The test harness cannot simulate two things. Its mouse events all carry the same time stamp, so a test has no way to produce a pan or drag with a real speed. Its scroll events have no way to say the person uses "natural" scrolling. Tests need both so they can check velocity-based gestures and controls that follow the finger.

Today ControlHarness::mouse builds its event with NSEvent::mouse(type, toWindow(p), flags, clicks) and lets the timestamp default to zero. Every press, drag and release in a test therefore happens at the same instant, so any velocity worked out from time deltas is meaningless. I am stamping each mouse event with RunLoop::main().now() instead. A test holding a RunLoopTestScope can then advance that clock between events. Tests that never advance it still get equal stamps, which is harmless. Using the run loop's clock rather than a separate counter inside the harness keeps one notion of time shared with timers and animations.

For scroll I am adding a trailing `inverted` argument that defaults to false and pass it through to NSEvent::scroll. That carries the new isDirectionInvertedFromDevice flag, and existing callers stay unchanged. The header's declaration and its doc comment need the same update. A test should pin down two things: that a drag's reported speed follows the time advanced between its events, and that an inverted scroll moves a value in the opposite direction.